Error messages for bad command-line options echo the user's raw text, so a value holding newlines, tabs, escape sequences or invalid bytes can break the message across lines or emit terminal control codes. Raw values should be shown on one printable line, with valid UTF-8 letters kept. Also, "--from=" with nothing after '=' should be rejected rather than silently taking the next argument.

The option parser's error messages embed what the user typed: "--vertex ... got '...'", the "--scheme" complaint, and "unknown option or stray argument: --frm 0.5". Right now those bytes probably go through verbatim, so a value like "1\n2" splits the message and an ESC or a C1 CSI sequence reaches the terminal. I want one quoting routine for every place a raw value is echoed. It should keep printable ASCII and well-formed UTF-8 such as "Grün", and turn everything else into escapes: \n, \r and \t by name, quote and backslash escaped, and ESC, DEL and any bad byte as \xNN. A C1 control like U+009B is valid UTF-8 but still a control, so its bytes are escaped too. Surrogate encodings, overlong forms and truncated sequences count as malformed and are escaped byte by byte. Unknown option names and stray arguments get the same escaping, but without the quotes, to match their current message shape.

The other gap is "--opt=" with an empty tail. The parser apparently falls back to the next argument in that case, so "--from= 0.3" would quietly work. That should fail with "needs a value after '='", including after a valid option like "--vertex=1,2". The tests should pin each escape form, the kept UTF-8, and both empty-value cases.